The test host offers plug-ins no run loop. On Linux a controller that registers timers or file descriptors through the host context has nothing to register with, so that behaviour cannot be tested. The host should offer a run loop that tests pump explicitly, so callbacks run only when a test asks. It should also be able to act as a host that has no run loop. At teardown, any registrations the plug-in leaves behind should be cleared before the module unloads.

Right now Plugin builds a HostContext from the host name alone, and its queryInterface answers only IHostApplication and whatever mPlugInterfaceSupport provides. A controller that asks the context for Linux::IRunLoop gets nothing back. I'll give Plugin a RunLoop that it owns and expose it through runLoop(), so a test can pump it and read timerCount(). HostContext will take a RunLoop pointer that may be null and forward IRunLoop queries to it. A new LoadOptions flag, offerRunLoop (default true), decides whether that pointer gets passed, which also lets a test load the plug-in as a host without a run loop. In that case the loop still exists but stays empty, so runLoop() never dangles.

Order matters. The loop member has to be declared before context, because the context's initializer uses loop.get(). In tearDown the loop must release whatever is still registered after the plug-in objects are released and before loadedModule.reset(). Otherwise a stale timer would call into unloaded code. I'll report any leftovers to stderr instead of failing. The probe controller needs a real 5 ms timer that sends "probe.tick". The tests should check that nothing ticks until the loop is pumped, that the tick message goes to the processor, and that with offerRunLoop false the plug-in loads with zero timers.